The platform calendar can report day, week and month intervals for a timestamp, but it cannot tell callers which calendar date a timestamp falls on in the calendar's time zone. Callers need the Gregorian year, month and day in that zone, whatever calendar the locale uses. For a Thai locale that should still give 2024, not a Buddhist-era year.

Today the class wraps an icu::Calendar built for the locale, and its day, week and month methods return intervals of seconds. Nothing returns the year, month and day. If I read fields from calendar_ directly, a locale like th_TH hands back a Buddhist calendar, and its year counts from 543 BC. So I'll build a temporary icu::GregorianCalendar in calendar_'s time zone, set the time, and read the fields from it. ICU months are 0-based, so I add one. I'll take UCAL_EXTENDED_YEAR rather than UCAL_YEAR, so BC years come out signed and don't turn into an era-relative year. The new Date struct is a plain aggregate with a defaulted operator==, so tests can compare it directly.

Tests should cover several things. One is a timestamp at the end of a day in New York, where UTC is already on the next day. Another is a different instant in UTC, including the day before. The last is a Thai/Bangkok calendar giving the year 2024.